Widget headers sit in the same directories as the non-widget code, e.g. orders/, ui/, printing/. That makes it hard to tell Qt widget classes from the plain logic they use. The widget headers should live in a widgets subfolder of each module. Every include across the app, tests and benchmarks must still build.

Right now this test includes FilterBar, ListTools, OrderEditor and OrderList straight from orders/, and TwipsGeometry from ui/. The widget headers are moving into a widgets/ subdirectory of their modules. Headers that are not widgets stay where they are: OrderListHost in orders/, and ButtonArt and Twips in ui/. So each include has to be judged header by header, not by moving a whole directory prefix. I could add the new folders to the include path so old spellings keep working, but that hides the split the move is for. I'd rather spell the module-relative path out everywhere.

The same edit reaches the other tests, the benchmarks and the app sources that include OrderList, PrintItemPanel, Controls, MsgBox and similar headers. Nothing here changes behaviour, so the check is simply that every target still compiles and links. The existing tests should pass unchanged. The build files probably still need a look so the moved sources are listed under their new paths.